When the emulator path is wrong, the launch command line is too long, or a ROM file's name cannot be passed in the current code page, the launcher gives no clear reason to the user. Each of these should stop the launch and show a message that names the cause. The message should say, where it can, what the user can do about it.

Right now LaunchOutcome has two relevant results. Run means the script was handed to the runner. CharacterNotCarried means nothing was launched because the interpreter would misread a character. I am adding three more refusals: EmulatorUnusable, EntryNameChanged and LineTooLong. Each one needs its own data, so I add fields next to the existing Uncarried member. They are the emulator path with an EmulatorProblem from emulator_check.h, the entry text as the list shows it, and a line length and limit counted in characters without the line end. Separate enum kinds match what the struct already does. A generic refusal string would not work, because the text functions format from the typed fields. For example, they group numbers like 1,301 and 8,191, and the reason wording depends on the problem kind.

Other things change along with this. The message texts need to be written: EmulatorUnusableText, LineTooLongText and EntryNameChangedText. ShowLaunchOutcome probably needs to handle the new kinds, which I should check. CmdDialect now takes the ANSI code page. Tests should pin each reason's exact wording, including FolderTooLong's figures and the grouped length and limit.